When a backup session is aborted, the archiving worker still sleeps out its pauses, including the one-second pause at its end, so the session lingers. Meanwhile the upload side only finds finished archives by polling the queue on a timer. Aborting should end the session promptly, and uploads should start as soon as a file is done.

Today the worker's FEvent is built as {false, false} and is never signalled. Pause just waits on it, so every pause, such as the Pause(1000) after the file loop in Execute, always runs its full length. Terminate only sets a flag that the loop checks between files. I will add a Wake method that sets FEvent. I will also make the event manual-reset ({true, false}, assuming the first argument is manual reset). Then one Wake ends the current sleep and every later one. An auto-reset event would release only one wait, and a later Pause would block again. The window calls Wake along with Terminate through a WakeWorker override.

For the queue, I will let the window hand the thread an event pointer through SetArchiveQueuedSignal. Execute sets it after each ProcessFile, whether the file succeeded or failed. The upload loop then waits on that event, with QueuePollMs kept only as an upper bound in case a signal is missed. The pointer is raw and may be null. Whether the run's event always outlives the worker still needs a look. A test should check three things: a Pause after Wake returns at once, an abort during the final pause ends quickly, and the signal fires once per processed file.